The smooth-edge flag can be added to an interpolation method, but rotation and the quadrangle warp ignore it. A rotated or warped picture still lands with stepped, jagged edges. With the flag set, the edges should be blended onto the target by how much of each pixel the picture covers. Pixels fully inside should get the picture's value, and pixels fully outside should keep their own. Without the flag, behaviour should stay as it is.

Right now warpPerspectiveQ calls cv::warpPerspective directly and rotate calls cv::warpAffine directly. Both use BORDER_TRANSPARENT with detail::cvInterpolation(interpolation). Destination pixels the picture does not reach keep their values, and every pixel it does reach is overwritten whole. Nothing checks the smooth-edge bit, so a slanted edge always steps. Having both paths in separate copies is also why fixing one would not fix the other.

I'll pull the warping into one helper, warpOnto. It takes either a 3×3 perspective or a 2×3 affine matrix, chosen by row count, so rotate and warpPerspectiveQ share it. Without kSmoothEdge it does exactly today's transparent warp. With the flag it builds a coverage map by linearly warping an all-ones float image, with a constant zero border, onto a zeroed target. It then warps the picture itself with a replicate border so edge pixels have real colour, and mixes picture and old target with cv::blendLinear, using coverage and one minus coverage as the weights. I prefer this over supersampling or computing exact polygon areas: it is cheap and handles both transform kinds the same way. The coverage from bilinear sampling is only an approximation of area, which I accept. The public header comment and the internal docs should say what the flag now does.

Tests on IPLWarpPerspectiveQ need to pin down four things:
- A diamond warped with nearest interpolation and no flag produces no blended pixels.
- With the flag the same diamond does produce blended pixels, while the centre stays the ink colour and the corner stays the background.
- A quadrangle lying on whole pixels blends nothing, even with cubic interpolation and the flag: the kF picture copies exactly.
- That last case depends on the coverage being exactly 1 inside, so the replicate border and the linear coverage warp must not leak at the borders.